Our C++ sources mix layout styles. Some class definitions put the opening brace on the same line as the class name. Long expressions and calls run well past a normal line width. Wrapped boolean chains put the `||` and `&&` operators at the start of the next line in some places and at the end of the line in others. This makes diffs noisy and review harder. We want the code, tests included, laid out the same way everywhere, with lines kept within a consistent width, and with no change in behaviour.

This is a pure layout pass over the cancel test. The code compiles and behaves the same either way. In its current form, the `TestCancel` class opens its brace on the same line as the declaration. A few statements also run long: the `writeFile` calls that build a directory from `directory(...)`, the `refused` assignment inside the progress lambda, and the `QTRY_VERIFY_WITH_TIMEOUT` condition, whose 15000 timeout sits on a continuation line. The same shapes show up in the desktop test, in the `WaitControls` header, and in its source file. So the fix is to apply one convention everywhere, not to touch this file alone.

The convention I'm applying is this. Class and namespace braces go on their own line. Lines are wrapped at a fixed width. Binary operators like `||` and `&&` go at the end of the broken line, not the start of the next. Overflowing arguments go on an indented continuation line. Where a whole call no longer fits, I break right after the opening parenthesis and keep the remaining arguments together, so the timeout ends up next to its condition. Fixing this file alone would fix this file and leave the drift everywhere else, so the same pass has to cover the desktop test, the `WaitControls` header, and its implementation, and probably other sources as well.

I must make sure nothing semantic moves. Operands, string literals, and the ternaries that pick the stalled URL all stay as they are. No new test is needed. The existing cancel and desktop tests should still build and pass unchanged, and that is the check that this is formatting only.